Several test files each carry their own near-identical code for pointing the data search at the built game folder. Each saves and restores RQ_HOME, resets the data paths, and decides whether the data set is built. The copies differ slightly in what they check. The shape test should use one shared way of doing this, so tests behave consistently and the restore logic lives in one place.

Today the shape test BuiltBikeShapesLoadAndSitOnTheBike checks for generic_frame.shp in KESTRUM_GAME_DIR. It reads the old RQ_HOME by hand, sets it to the game dir, and calls data_paths_reset. At the end it restores or unsets the variable and resets again. Other tests have their own structs for the same job (GameData, GameDataFolder, DataHome), and they differ in how, or whether, they check readiness. Another test file declares a GameDataScope, probably provided by test_support.h. It takes an optional directory and exposes a ready flag. I'll use it here too, replacing the manual environment handling and dropping the cstdlib, filesystem and files/stream.h includes.

An RAII scope also fixes a real weakness. The manual restore sits at the end of the test body, so an ASSERT failure returns early and leaves RQ_HOME pointing at the game dir for later tests. With a destructor, the restore always happens. The readiness signal now comes from the shared scope instead of generic_frame.shp. I still need to check that its ready test covers the shape files, or the skip condition could drift. shape_cache_clear stays at both ends because the scope doesn't clear it. The existing assertions still pin the behaviour. That includes the "@no_such_shape.shp" returning nullptr case.